When the camera's picture index is already full, a picture upload still goes ahead. The received count then grows past the number of index positions, and the preview and selection code reads past the end of the index. An upload into a full index should be refused, with a clear message that the camera already lists 800 pictures.

The upload host interface today gives ReceivedCount and SetReceivedCount, and nothing says how many positions the index has. So the upload code cannot tell that the index is full. After a successful answer it just stores ReceivedCount() + 1, which can go past the index size. I want the interface to expose the number of index positions. Prepare will then refuse the upload before any buffers are touched, and the increment will be clamped as a second guard. The refusal needs its own message text. It reuses the memory-full caption, and the fault test's list of documented messages has to include that pair.

I am putting the limit on the host rather than hard-coding a constant in the upload code, so the upload logic stays testable with a fake host. The concrete host returns INDEX_POSITIONS and also clamps in SetReceivedCount. The preview hit test and the selection should probably cap at the same limit too. A test should pin down three things: an upload at exactly ReceivedCount == IndexPositions is refused with the new message, the count never exceeds the positions, and an upload one short of full still succeeds.